Each click on the QuickPick or QuickQueue button creates a brand-new pick window from a frozen copy of the main window's folder, pattern, filter and queue. Nothing keeps hold of that window. I want the opener to own the window while it is open, and the next opening to start a fresh one, so the windows do not pile up unowned.

Today installUtilities builds a PickHost for every click. It copies the folder, drive root, file pattern, filter text and queue entries, and adds two lambdas for setting the filter and refreshing. cmdQuickPick_Click then does a bare `new frmQuickPick(host)` and sets File1's path and pattern itself. Nothing keeps the pointer, and the window is only dropped on close. Neither a second click nor the main window has any handle on it. The snapshot also duplicates state that FileSelection and DrawingQueue already own, and the optional callbacks force null checks in afterUnload.

I will give the pick windows the real FileSelection and the main window instead, and pass the queue's entries into frmQueueQuickPick's Form_Load. The path and pattern setup moves into the constructor, and each button holds a shared KeptWindow with a factory. The click function just reads the stored geometry, calls get() and openAt. The stored copy of driveRoot goes away, so I need to check whether anything still reads it. A test should check three things: a fresh window lists the main list's folder and pattern; closing it writes the typed filter back and refreshes; and reopening after close yields a new window. It should also check that a click while one is open probably reuses it.